Three record operations (reading a record, adding one, and putting one at a given number) each repeat the same steps to drop the current record: release its hold, clear the current number, stop watching, and reset the deferred-memo flag. The copies already list these steps in different orders. Anyone adding new per-record state must find every copy. I want "no record is current" defined in one place, with no change in behaviour.

Today ReadRecord, and AddRecord and PutAtNumber after CheckOpen, each begin by calling ReleaseHold and then clearing h.current, h.watching and h.memos_not_loaded. ReadRecord clears them in a different order from the other two. Because ReleaseHold runs first in every copy and the rest are plain field resets, the order does not change the result. The real risk is drift. If one copy gains a step, such as a new flag tied to the current record, the others can quietly miss it. A read would then leave stale state that an add does not, or the reverse. So I am moving the four steps into one small helper, LetGoOfCurrent, with a comment saying what it means: the hold ends, and the watch and deferred memos go with it. Each of the three callers then makes one call at the same point as before.

I am keeping ReleaseHold as the first step, in case it depends on h.current still being set. Other places that reset some of these fields, such as PutCurrent or the close paths, still need a look to see whether they should use the helper too. A test should check that after each of the three operations no record is current, the hold is released, and watching and memos_not_loaded are false. This should hold even when the operation then fails, for example ReadRecord with record 0 returning NotFound, or a failed Add or Append.